The parsing of an if chain, meaning the else-if branches, the else part and the closing end-if, is written out twice: once in the base parser and once in the frontend for the second language. The two copies differ only in their error wording. They should share one implementation, so that a fix to chain parsing reaches both languages, while each language keeps exactly its current messages.

Today `Frontend::ifStatement` builds the first `IfAST` and then repeats the loop from `Parser::ifStatement`. That loop holds a `NestingGuard` that enters once per αλλιώς_αν branch and hangs each branch under the previous one with `addNext`. It then adds an optional else statement list, records `closingLine` on the first node and eats `EndIfToken`. The frontend copy differs only in its messages. Its then-token is eaten with no message, where the base parser passes its own text and the `true` flag. Its newline and Τέλος_αν messages are worded differently. Every change to this logic has to be made twice.

I'm moving the rest of the chain into one protected base-parser method that both overrides call. It takes a small struct holding the then-message, the at-previous-end flag and the three other messages. This is simpler than adding virtual hooks for each message. For the frontend I pass an empty then-message and `false`, which should keep the default behaviour of `eat`. That probably holds, but it needs a check against how `eat` treats an empty view. Tests should cover a missing then after an else-if, a missing newline after then and after else, and a missing end-if, in both languages, with each message unchanged. Long else-if chains should still hit the nesting limit.